Parts of the test sources and some library code don't match the project's formatting style. Several lines run past the column limit, and some tables and literals are laid out in ways the formatter would rewrite. So running the formatter produces unrelated churn in later changes and makes review noisy. I want these files brought in line with the formatter's output, with long calls, conditions, lambdas and initializer tables wrapped as it would wrap them. Nothing may change in behaviour: every test case, every expected value and every message must stay exactly as it is.

This is a layout-only pass. In this test file the host table has two entries where a string is built from adjacent literals on one line, "B\xc3\xbc" next to "cher.example/", and the same for "xn--a.b\xc3\xbc" next to "cher/". The resolution table lists each input/href pair on its own line. Elsewhere, `parse_target`, the SSE tests and the conformance tests have single lines that overflow the limit: a scheme check with its return, a ternary choosing between `serialize_ipv6` and `serialize`, lambdas, a `SCOPED_TRACE` concatenation, and a streamed failure message.

The fix is to make these files match what the formatter emits rather than hand-tune each line. That is probably the project's configured style, and a hand layout would just be undone on the next formatter run. For the adjacent literals, the formatter breaks after each piece and puts the remaining initializer fields on their own line. I must not merge the pieces into one literal. The split is there because a hex escape like \xbc followed directly by the letter c would be read as a longer escape and give a different byte sequence. Keeping the strings as separate tokens is what keeps the test input correct. For the `cases` array of short pairs, the formatter packs two pairs per row and aligns the columns. Entries still run left to right in the original order, so the loop over `cases` sees the same sequence.

Other files follow the same rule. Long conditions become an `if` with the return on the next line. The ternary breaks before the colon, aligned under the question mark. The lambda body in `collect_into` moves onto its own lines, and the lambda passed to `receive` wraps onto the next line whole. The trailing comments in the UTF-8 case table get realigned to a tighter column. None of this touches logic, expected strings, counts such as the 601 checked cases, or the superseded-case tables' contents.

To verify, I rebuild and run the whole test suite and check that it passes as before. I also confirm the case counts and the superseded-case bookkeeping (`met.size()` against the table sizes) are untouched. Finally I rerun the formatter over the files to make sure the result is stable and produces no further edits. No new test is needed, since the existing tests already pin every value that matters.